Several places in the codebase each carry their own private copy of the same routine that writes a Unicode code point out as UTF-8 bytes. These include the Oracle function helpers and the string-list UTF-16 conversion. The copies should be collapsed into one shared, publicly declared encoder. That way a fix or change to UTF-8 output happens in one place and cannot drift between copies.

In this file, `encode` turns a slice of decoded code points back into a string through a file-local `put`. That `put` is byte-for-byte the same one-to-four-byte encoder as `AppendCodePoint` in the string-list code. It also matches `AppendUtf8`, which already exists in the rtl utilities but has no declaration in the header. All three do the same thing: they branch on 0x80, 0x800 and 0x10000 and do no validation of surrogates or out-of-range values. Nothing is gained by keeping a separate copy here. The rtl one is the natural home for the shared encoder because it already sits beside the other encoding helpers, such as `Windows1252ToUtf8`.

I am declaring `AppendUtf8` in the SysUtils header under the Encoding section. I am also moving its definition up near the top of the rtl namespace, so earlier code in that file can use it. Then I am deleting `put` and `AppendCodePoint`, pointing callers at `rtl::AppendUtf8`, and including the SysUtils header here. Because the body is identical, the output of `encode` should not change. I should still grep for any other remaining private copies. A test should check `encode` on ASCII, two-, three- and four-byte code points, and check that out-of-range `b`/`e` bounds still clamp to `cps.size()`.